The playback benchmark can only measure CPU cost and median latencies (open to first picture, seek to target picture, step to next picture). It cannot show what a single exact seek looks like from the viewer's side while the player is paused. We want to know which pictures appear after the seek, in what order, how long after the request each one shows up, and what play time the player reports afterwards. This should work on a clip whose pictures carry their own number, so that we can tell whether stale or intermediate pictures flash on screen before the target.

Today the bench's Sink copies each presented picture into a buffer and counts presents and end events. The latency mode turns this into medians. That tells me how long a seek takes to reach its target, but not what happens on the way there. A median cannot reveal a run of intermediate pictures shown between the key frame and the target, or a picture from before the seek arriving late. To see those, I need to identify every picture that is shown, not just count it.

The heavy clip in bench/heavy carries each picture's number as 10 bars across the middle. So in the present callback I can read that number straight from the pixels. For each of the ten bars I sample one pixel at the middle of the bar on the middle row and set that bit if the channel at byte offset 1 is above 128. I also keep the stride, since the sampling offset depends on it. Each picture gets logged with a timestamp and its decoded number, and all of this happens under the sink's mutex, where the pixels are already being copied. The present callback currently ignores the width argument; it now has to use it to place the bars. Sampling one pixel per bar is enough for a synthetic clip with hard black and white bars. A cleverer decode, such as averaging several pixels, would only matter for real footage, which this mode does not target.

The measurement itself runs as follows. I open the file, play until the first picture appears, then pause. I sleep 500 ms so that any pictures still in flight land before I take a baseline of how many numbers have been logged. Then I record the start time and call PlayerSetPlayTime. The clip's pictures are 40 ms apart, so the target picture is target_ms / 40. I wait on the condition variable until a picture logged after the baseline carries a number at or past the target. If no new picture arrives within 10 s, I stop waiting anyway, so a seek that never delivers the target still finishes and prints what it did show. Using "at or past" rather than an exact match means a seek that lands slightly beyond the target also ends the wait.

Once the wait ends, I read PlayerGetPlayTime and close the player. Then I print every logged picture from the baseline onwards with its number and its milliseconds since the seek call, followed by the play time. This makes stray frames and any mismatch between the shown picture and the reported time visible on one line.

The command-line handling has to change too. Seek takes three arguments where the other modes take two, so I check for the four-argument "seek" form first, call PlayerInit, and dispatch. The usage text now names the new form. The header comment describes the mode, and I add the thread header for sleep_for.

On edge cases: the 500 ms settle is a heuristic, and a picture arriving later than that would show up in the printout as a pre-seek number, which is useful to see rather than a fault. Numbers only decode correctly on the bar-coded clip; on any other file they are meaningless, so the mode should only be used with that clip. This is a bench tool, not a test. What it should pin down when read by hand is that the first picture after the seek is already the target, or how many non-target pictures precede it, and how long each takes.